Opening a file costs more memory than the text it ends up holding. A file that is mostly NUL bytes keeps every raw byte in memory until the whole read is done, although the NULs are dropped afterwards. A file that outgrows its claimed size briefly needs its old and new copies at once. The NULs are then searched for a second time over a block long gone from the cache. An open should peak near the size of the text it keeps, give back the rest, and still stop with "too large" on input that never ends.

Today `readToEnd` allocates a block of the claimed size and fills it through `fill` in steps of `kReadStep` (8 MiB), prefaulting each step's pages just before the read. If the block comes out full, it reads a `kProbeBytes` probe to see whether the file goes on. If it does, `regrow` allocates a bigger block and copies the old one into it, so for a moment both are resident. The whole raw content, NULs included, sits in the block until `TextBuffer::adopt` takes it, and that pass presumably scans all of it again for NULs. So a gigabyte of mostly NUL costs a gigabyte at its peak, and the limit check `more > limit - size` counts held bytes, which are here the same as raw bytes.

I want to drop the NULs while the data is still hot and reuse the pages they took. I'll read at `kept`, the end of the text kept so far, and call `dropNul` on each read before the next one. That way a run of NULs keeps landing on the same pages. To keep the drop in cache, the read step shrinks to 1 MiB. Prefaulting that often would mean many small calls, so I'm splitting it out into `kBackStep` (8 MiB), tracked by a `backed` mark. Prefaulting happens only when a read would cross that mark, and it starts from `max(kept, backed)` so pages already backed are not asked for again. Because `dropNul` now does the real work on every step, it needs the SSE2 fast paths. Those skip long NUL runs and memmove long text runs, so it runs at about read speed.

Once memory tracks text rather than input, the limit has to count raw bytes separately. Otherwise an endless stream of NULs would never trip it. I'm keeping a `raw` counter as a `uint64_t` and failing with `TooLarge` as soon as `raw > limit`, both after each read and after the probe. For growth I'm replacing `regrow` with an in-place `block.resize(newSize, kept)`. The point is that growing never holds two copies at once. The new size is `kept + min(max(kept, kReadStep), limit - kept)`: it doubles, grows by at least one read step, and never passes the limit. At the end, `resize(kept, kept)` gives back the pages past the text.

The bounds need checking. The probe's text fits after growing, because `kept + text <= raw <= limit`, and `text` is at most 16 KiB, under a read step. The growth can't be zero: if `kept == limit` when the block is full, any further byte makes `raw` exceed the limit and we fail before resizing. A claimed size of 0 starts with an empty block and goes straight to the probe path. A file that shrank stops at the first short read, and the final resize trims what was backed but unused.

Since the text handed over is already NUL-free, I'm adding `TextBuffer::adoptNulFree` and calling it from `readTextFile` instead of `adopt`. That avoids a second scan. `dropNul` moves out of the anonymous namespace and gets a declaration in the header. The `std::bad_alloc` handling around the call stays as it is.

Tests should measure resident memory from a forked child, since its peak starts fresh. They should cover files that grow while read, files that never end, and files that are mostly NUL. The peak should stay near the kept text plus about one back step, allowing for the sanitizer's shadow memory. A NUL stream past the limit must still fail as too large. Sizes at the edges of an 8 MiB step are worth testing, because that is an edge of both the read step and the back step.